The thumbnail of a freshly scanned page is built from the scanner's raw bottom-up DIB, and the current path does not average the picture honestly. On large pages it first shrinks the frame with a fast nearest-pixel pass, so fine detail such as one-pixel black and white stripes can turn into blotches or stripes of one colour instead of grey. It also copies the whole frame just to flip it upright. I want thumbnails of colour, greyscale and line-art scans that come out upright, keep their true colours, and show fine patterns averaged the way the eye sees them.

Today `TScanning::Thumbnail` fits the page into a square frame: portrait pages get full height and are centred, landscape pages get full width, and the rest stays white. When the source is more than four times the target in both directions, it shrinks the image to twice the target size with `Qt::FastTransformation`. If `upsideDown` is set it mirrors the result vertically, then it draws it with a `QPainter` that has `SmoothPixmapTransform` on. The fast pass picks single pixels, so a fine regular pattern can alias before the smooth pass ever sees it. The smooth pass then only blends between neighbours of an already decimated picture. The mirror is a full copy made only to flip the rows.

I am replacing that with my own box-style sampler. For each output pixel along an axis, `TSampleAxis` works out the span of source cells it covers. It places up to `kSamples` (4) evenly spread sample positions in that span, and it always keeps at least one cell so upscaling still works. `downscale` walks the output rows and reads each source row directly with `constScanLine`. It turns row `sy` into `h - 1 - sy` when the frame is stored bottom-up, so no mirrored copy is needed. It sums the samples per channel and divides with rounding. A per-format pixel accessor keeps the choice between 24-bit BGR, 8-bit palette and 1-bit palette reads out of the inner loop. I choose sampling over a full area average because a scanned frame can be huge, and sixteen samples per output pixel already smooth a one-pixel pattern well without touching every source pixel.

A few edge cases matter. When the page is smaller than the thumbnail, as a 30 by 60 test page is against a 200-pixel frame, each output pixel takes one sample, so flat colours must come through exactly, not blended. The 1-bit case depends on the palette: index 0 white and index 1 black in the test, so reading the bit must go through the palette and not assume 1 means white. The integer arithmetic for sample positions uses `long long` so that large widths times output indices cannot overflow. Pixels outside the target rectangle must stay the white fill.

Other places change with this. The scanning side now hands the thumbnail to the record as a `QImage`, not as PNG bytes. So `recordThumbnail` has to accept a `QImage` value in the `img` field and still decode bytes for thumbnails that come from opened files. The SANE device code also changes, but that is separate from the thumbnail maths.

The test needs a way to build DIBs by hand. A helper takes width, height, bit depth, palette and a value function indexed by top-down image coordinates. It writes a 40-byte header via `TDibHeader`, then the palette in BGR order, then rows bottom-up with a stride padded to four bytes. That lets each case state what the page looks like upright, independent of storage.

The test should check three things. First, orientation and colour: for colour, grey and line art, with a different top and bottom half, the pixel near the top centre of the thumbnail has the top colour and the one near the bottom has the bottom colour. Second, fitting: a point to the left of the centred portrait page stays white. Third, averaging: a 1000 by 1000 page of alternating one-pixel black and white columns should come out mid-grey, within a tolerance around 128, at several points including both corners. A pixel-picking scaler would miss that.